The start-up password prompt currently comes up over a main window whose pages are already on screen. Diary, office and the other tabs can be seen behind the prompt, even when the password is then refused and the program quits. Password › Change also does nothing useful: it only says the window is not available, so there is no way to set or change the start-up password from inside the program. Nothing should show until the right password is given. Change should work, store the new password hashed (never as plain text), and the next start should ask for it.

Today FormShow checks whether settings.EntryStr is set and, if it is, runs a TPasswordDlg with exec() parented to the main form. By then buildPages has already made PageControl with all its tabs. Nothing hides it, so while the modal prompt waits, the whole UI is visible behind it. After the prompt, the old code returns when either the counters were not set up or Terminated() is true. A refused password therefore stops the start, but only after the pages have already been on screen. Change1Click only calls showNotAvailable("Change Password").

For the pages, I want PageControl hidden from the moment it is built and shown in FormShow only once the password step has passed. Hiding it outright would shrink the layout, and the window would resize when the pages appear. So I keep its size policy with retainSizeWhenHidden, and the window is laid out at its final size from the first show. In FormShow I split the old combined return: if Terminated(), return before anything is shown or written; otherwise show PageControl, and only then bail out if the counters were not set up. I also open the prompt through ToolWindowLauncher, like the other tool windows, instead of a hand-built exec().

Changing the password needs a way to prompt that can tell a cancelled box from an empty answer. A user may well type an empty current password, and the old PasswordBox returned an empty QString in both cases. I replace it with an InputQuery that returns std::optional<QString> and takes an echo mode, Hidden or Shown, plus a default text. QtDialogs maps the echo mode to QLineEdit::Password or Normal and returns nullopt when the box is not accepted. ScriptedDialogs and QuietDialogs follow the new signature, and their tests move with it. The change logic itself goes in a small PasswordChange class that works on settings.EntryStr and the dialog service, with a ChangedText message for the confirmation. Change1Click then just runs it. The menu-launcher test has to stop expecting a not-available message for Change1.

In the start-up tests, typePassword gets a flag, pageSeenDuringPrompt. It is set to true up front, so a prompt that never appears counts as a failure, and then, inside the timer that answers the dialog, it is set to whether PageControl or TabDiary is visible right then. Because the check runs while the modal prompt is active, it pins down exactly the moment that is wrong now.

The tests should cover a stored hash that lets the right password in: the prompt must show no page, TabDiary must be visible afterwards, one diary row must be written for today, and the stored hash must be left as it is. For each refused case (wrong text, cancel, closing the window), the existing checks stay: the program terminates, no diary row is written and no ini file is created. To those I add that no page was seen during the prompt and that PageControl is still hidden afterwards.

Finally, a round trip. Trigger Change1 with answers of "" for the probable current-password step, then "pw" twice, and expect the changed-text information. After that, the stored EntryStr must match "pw" through PasswordHash::Matches and must not contain "pw". A fresh start must then ask for it, accept "pw", not terminate, and show no page while asking. verifyAllConsumed checks that exactly those prompts were asked.